The project wizard gives no way to choose how texts are read. A new project made in the GUI ends up reading texts differently from what the command line does on the same folder, so the two tools produce different documents and results. A new project should default to the complete reading, store that choice in its project file, and let the user switch to the classic reading in the preparation step. Older projects should keep reading the classic way.

Today step 2 of the wizard offers, as preparation options, the document-format checkbox and the stemming checkbox, and nothing else. The project file written on advancing to preparation stops at the CONVERTER_DOCUMENTOS section, so there is nothing recording how the texts should be read. In the folder-processing test, the first document comes out named arq-000001.txt. A command-line run that reads the complete way probably names each converted document after its source file, so the GUI and the CLI diverge.

I want a reading combo in the preparation panel with "completa" in row 0 and "clássica" in row 1. Mapping it by row index keeps the setter and getter symmetric. start_new_project should set it to complete. project_settings should carry the choice as s.reading, so the project file gains [LEITURA] leitura=completa. restore_project_fields should fall back to classic when the key is missing, so existing projects keep their behaviour. A combo fits better than another checkbox because the options are named readings, not on/off flags. The compare path must also pass s.reading into the import input.

The GUI tests should pin down two things. First, the exact project-file bytes: the LEITURA section follows CONVERTER_DOCUMENTOS. Second, on processing a folder with a fresh project, the combo sits at index 0 and the HTML page's document is named pagina.htm.txt instead of arq-000001.txt. The compare test's hand-written CLI project file also needs leitura=completa so both paths still produce identical outputs.